Running a model today means working with raw runtime handles. Callers fill in a public session pointer and API table by hand, build the input and output name arrays themselves, and then release every output value on their own. Error text comes back through an out-parameter string. This makes the session hard to use correctly and impossible to stand in for in tests. What I want instead is a loaded model that callers run through the common model abstraction: it takes a float input and a shape, and it returns an outcome holding either an owned output or a classified failure.

Right now ModelSession is a plain holder. It has public `session`, `api`, `inputNames` and `outputNames` fields, a destructor that calls `Reset()` to release the session, and a `Run` that takes parallel vectors of names and `OrtValue*`. On success that `Run` leaves the caller to free the outputs. On failure it frees them itself and writes the reason into a `std::string&`. Because the fields are public, nothing ties the session to the API table it was made with, and every caller has to repeat the same tensor building and cleanup. I want ModelSession to become a final implementation of `Model`. It should own its session through `SessionHandle` and take its names once at construction. I'm not keeping `Reset()` or the public fields, because an object that owns its state shouldn't be half-resettable.

The new `Run(std::span<float>, const InputShape&)` builds the input tensor itself. If that fails, it reports a Recognition failure. An unloaded session or missing API gives a ModelCall failure. It uses the first input name, or "x" when there is none, and the first output name, or `defaultOutput_` when there is none. It releases the input tensor right after the runtime call, whatever the call's outcome. A runtime error becomes a ModelCall failure with the runtime's message, or "Unknown Ort run error" if that message is empty. If the call succeeds but produces no value, `Run` returns an empty `ModelOutput`. Otherwise the value is handed to a `shared_ptr` whose deleter calls `ReleaseValue`, so the float data it exposes stays valid for as long as the output lives.

Whatever currently loads sessions still needs a look. It has to construct ModelSession with the API, the session and the names instead of assigning fields. Callers of the old multi-value `Run` need to move to the `Model` interface. Tests should pin down three things: a default-constructed session fails with ModelCall, fallback names are used when the model has none, and a real bundled model returns a shape and data that outlive the call.